The varnex command-line tool cannot convert tables written in an older format to the current one. Today verify, repair and optimize simply refuse any table whose version is not current, so an old database cannot be brought up to date from the command line. Users need a `varnex upgrade` command that takes the same options as verify, converts such tables, and reports the result through the exit status.

Right now CommandOf recognises verify, repair, optimize, info, create-demo and the help and version switches. IsMaintenance groups verify, repair and optimize. The batch runner rejects any table whose version is not kCurrentVersionName with the wrong-version message. Nothing on the command line can call the table's upgrade path. In this file the work is small: map the word "upgrade" to the new enum value, and count it in IsMaintenance. That way it probably gets the same option handling as verify (passwords, progress steps, json, quiet). It also needs a usage line. I considered a separate predicate or a special case in ParseCommandLine. That would duplicate the option rules, so reusing the maintenance group is simpler.

The exit-status text needs a look too. In the runner, upgrade returns 0 when the table is already current and 1 when it is converted. When the version is empty it returns 2, reported as "not upgraded". So "1 problems found" has to mention that for upgrade it means converted. I reword the two lines without changing the codes 0, 1, 2 and 64. A test should check that "upgrade" parses to kUpgrade, that maintenance options such as --password and --json are accepted after it, and that the usage text lists the command.